The layout tests for the report windows check texts only in English form. The report window is built without the translation its load applies, so widened buttons in other languages go unchecked. The running-report title uses the raw English report title, though runs now show it translated. The tests should check the windows as users actually see them in each language.

Today the report-window test builds a bare frm_Report_Called and hands it to expectTextsInFull. Form_Load translates the form only when CurrentLanguage is not english, so the test never sees translated toolbar texts. The viewer is placed by hand, so longer translated buttons can overflow the window. On the window side, frm_Report_Called gets a fitToTexts that widens the window to the viewer's left position plus its minimum width plus its margin, called right after TranslateFormToLocal. The test should mirror that order: build, translate, fit, return. I use core::translateWindow here rather than calling Form_Load, because the load probably touches report state and the toolbar, and the test only cares about text layout.

For the running report, renderForSession now passes core::Translate of the definition title, followed by the file name in parentheses. The test's RunProgress title should be built the same way, translating only "Certificate of Calibration" and leaving the rt_Certificate.rpt file name as it is. Then a language with a longer title is checked against the real progress window. The tests should confirm that every translated text fits in full in every language.